The default data folder is worked out differently from the configuration folder. When HOME is unset or empty it ends up as "/.local/share/telvimar/" instead of the user's real home. Both folders should follow the same XDG rules and fall back to the account's home.

Right now DirPorDefecto builds the data folder by hand. It takes XDG_DATA_HOME only when it starts with '/', and otherwise appends "/.local/share/telvimar/" to HOME, or to an empty string when HOME is missing. CarpetaConfiguracion in the platform code already handles this case properly. It ignores a relative XDG value and, when HOME is empty, takes the home from getpwuid. The data folder never gets that fallback, so the two rules have drifted apart. I don't want to copy that logic a second time. Instead I'll pull the shared part into one helper, parameterised by the variable name and the folder under home, and expose a data-folder function next to CarpetaConfiguracion. DirPorDefecto then just calls it.

Callers expect the folder string to end in "/", because the call-file folder is this plus "Logs/". So I append an empty component to get the trailing separator. A test should cover four cases. With an absolute XDG_DATA_HOME the result is that path plus "telvimar/". A relative XDG_DATA_HOME falls back to home plus ".local/share/telvimar/". With HOME unset, the result uses the passwd home. The result always ends with a slash.